The data file, error log, status log and text log code lives in the core area and the core namespace, next to the dispatch, session and monitor code. These are the files the program writes to disk, and they have their own concerns. Keeping them in core mixes them with the sampling logic and makes the boundary hard to see. The recording code should form its own module with its own namespace. The end-to-end station test, and the other tests that read or write these files, should refer to it there and keep passing unchanged in behaviour.

The end-to-end station test pulls in the DataFile, ErrorLog and StatusLog headers from the core directory. It reaches their contents through the core namespace. The Station struct holds a core::ErrorLog and a core::StatusLog built on the temp directory path. The checks then use several helpers through the core prefix: core::ReadLogLines, core::TrimBlanks, core::DataFilePath, core::DataFileName, core::ParseDataLine, core::TDataLine and core::kHupNoPrediction. The same test also uses real core pieces: TMainDispatch, TMonitor, TSamplePipeline, TTimerHooks, kPanelIdentity and TempDir.

The recording pieces are moving into a record directory and a record namespace. Every use of the recording pieces in this test that now says core:: has to say record:: instead, or it will not compile. The real core types must stay as they are. So I have to sort the references by where each symbol lives now, not swap the prefix across the whole file. TrimBlanks is the easiest to get wrong. It sits with the log-reading helpers, so it moves along with ReadLogLines even though it looks like a general string helper. I should confirm which header declares it after the move. The same goes for kHupNoPrediction, which moves with the data-file format. kPanelIdentity is a monitor thing and stays in core.

I could add using-declarations or a namespace alias so the old names keep working. That would hide the module boundary the move is meant to make visible. It would also keep the test tied to names that no longer describe where the code lives. Writing record:: in full at each use is more verbose, but it shows plainly which calls touch files on disk. The other tests being updated take the same explicit approach. One of them used unqualified names like ReadLogLines, FormatDataLine and TReceiverState, which probably resolved because the test sat in namespace core. Those have to gain the record:: prefix too, since they no longer sit in a namespace the test is in. ReceiverStateWord needs the same treatment. The free-running, soak and timer tests carry those changes.

The includes need reordering as well. The three record headers go after the link headers so the include list stays sorted. The core headers that remain are still needed: MainDispatch for the dispatch and TempDir for the directory.

Behaviour must not change. The data file name for a sample time, the path joined onto the directory, the parsing of a line into Time and Fields, and the error log line layout read with substr(21) all come from the same code, only under a new name. If a check starts failing after the rename, that points to a real difference introduced by the move, such as a helper that was left behind or duplicated. It would not mean the test needs adjusting.

For verification, the existing checks already pin down what matters. The check that each parsed data line's fields equal that cycle's PPS time interval, EFC and tracked count, and the hold-over prediction or the no-prediction mark, confirms the parser and the constant still agree with the writer. The comparison of the logged error lines against the deduplicated :SYST:ERR? answers confirms that ErrorLog still writes in the same format. The trimmed identity panel check covers TrimBlanks. I will build all the touched test targets so no stale core:: reference survives anywhere.